Test helpers shared by several test suites are scattered. The process-running helper sits under the rm61ctl tool's tests, yet the levmon tests include it too. The service fixture lives in a client tests folder. The levmon fixture duplicates prompt recording, a tone service and a qmgr launcher. Shared helpers should have one home that every suite can reach, so the copies stop drifting apart.

This rm61ctl test includes the service fixture from client/tests and the program runner from tools/rm61ctl/tests. It refers to ProgramResult and RunProgram through a bare `testing::`, which resolves to tools::testing inside namespace tools. The levmon tests already reach into the rm61ctl test folder for RunProgram, and they keep their own copies of the recording prompts, a free-port helper, a tone service and a forked rm61qmgr launcher. The runner really belongs with the other client test helpers. So I am moving everything under client/testing, with the namespace client::testing that RunningService already uses.

In this file that means repointing both includes and fully qualifying the runner as client::testing::RunProgram in the Rm61ctl wrapper, and ProgramResult as client::testing::ProgramResult in its using-declaration. Without that, the bare `testing::` would still look for tools::testing and fail to compile. The sibling fake-server test, the levmon tests and the rm61 tests need the same edits. The build targets probably need to move the sources and the RM61CTL_PATH definition too. That still needs a look. The tests themselves should pass unchanged.